Reading back a large seating sheet keeps full strings in every candidate: school, name, sex, exam number, room text and seat text. With about a million candidates read for the documents, this uses a lot of memory. Candidates should be compact, and the read-back must still check what the sheet holds.

SeatedCandidate is becoming a few integers. School and sex become indices into texts kept once by the Seating. The name becomes an offset and a size into one shared buffer. Room and seat text and the exam number are no longer stored: they become methods that format them from room and seat. So the fuzz check in CheckReadBack can't compare c.examNumber with c.roomText + c.seatText any more. Those are now derived from the same numbers, so the comparison would hold by construction and prove nothing. What matters now is that the sheet's own cells match what room and seat stand for. I read the examNumberColumn, roomColumn and seatColumn cells of c.row through readBy and compare each with the derived text. That holds the sheet, not the struct, to the padding rule.

Everything else that touched the old string fields moves too. Summarise and countPairs compare school and sex indices, using the Seating's accessors where the text is needed. The test helper builds candidates through Seating::add. The read-back test calls examNumber() and seatText().